The aids windows test file defines its own private helper for a left click at an exact widget position. Other aids tests need the same precise-click behaviour. It should live in one shared test utility so the tests don't each carry their own copy.

Right now the test file has a `clickAt(QWidget*, QPoint)` helper inside an anonymous namespace. It builds a press and a release `QMouseEvent` at the local point and its `mapToGlobal` counterpart, and sends both through `QCoreApplication::sendEvent`. It exists because QTest's click helpers treat a null point as "the widget's centre", so clicking exactly at (0,0) isn't possible with them. Since the helper is file-local, any other test that needs it has to duplicate it. I'm moving it into a shared header, `aids_test_util.h`, that this file includes. I'll delete the local definition rather than keep both, because having two copies would clash or quietly drift apart.

The shared version has to keep the same name and signature, or the existing callers here stop compiling. It also has to keep the same behaviour: a left button press, then a release with no buttons held, no modifiers, and events sent synchronously. Because it now sits in a header, it will probably need to be `inline` or live in a namespace, and the header has to pull in the Qt includes it depends on. The build also needs the header's location on its include path. The existing tests that call `clickAt`, such as the screen keyboard test, should pass unchanged, and that is the check that the move kept the behaviour the same.